Parts of the PDF writer and the font emission code do not match the formatting the project's formatter produces. Switch cases are packed several to a line, short member functions sit on a single line, if/else bodies share a line with their condition, some calls run past the line limit, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn in later changes. I want these files brought to the formatter's output so that reformatting them is a no-op. Behaviour and output bytes must not change at all.

Right now the writer file is hand-formatted in a compact style. `is_delimiter` lists its delimiter cases several per line. `append_literal_string` puts each escape case, its append and its `break` on one line. `next_scalar` uses comma-operator statements on the same line as their `if`/`else if` conditions. `Dict::operator==` and `Writer::end_object` are one-line bodies. The `std::to_chars` call in `append_number_exact` is wrapped with its last argument hanging alone. The font store file has the same kind of drift: long `VELLOX_CHECK` calls and chained `set` calls run past the limit, `if (truetype) ... else ...` sits on two dense lines, a long nested ternary in `decode_utf8` is on one line, and `error/check.h` is included before `emit/stores.h`.

The cause is simply that this code is not in the formatter's layout, so its output and the checked-in text disagree. I would rather run the formatter over the files than hand-adjust them or fence regions off with format-off comments. Hand edits would drift again, and suppression comments would hide the same problem in the next change. Accepting the formatter's layout keeps future changes to these files limited to what they actually change.

The main risk in a pure reformat is an accidental change of meaning, so I check the tricky spots. In `next_scalar`, each branch is a single comma-expression statement, so moving it onto its own line keeps it bound to the same `if`. The final `else` with braces still pairs with the last `else if`. In `append_literal_string`, every case keeps its own `break`, so nothing starts to fall through. The `default` branch with the octal escape stays as it is. The `decode_utf8` ternary only gains line breaks and alignment, and its precedence is unchanged. The include swap to alphabetical order is the one change that could matter at compile time. It is fine as long as `emit/stores.h` and `error/check.h` are each self-contained, which I should confirm rather than assume.

Nothing outside these files should need to change. Identifiers, signatures and comments stay as they are. Only whitespace, line breaks and the order of two includes move. If other files in the tree have the same drift, they probably deserve the same treatment, but that is separate from these files.

For verification, the existing tests are the right check: they should pass untouched. Any test that compares produced PDF bytes is especially useful, since it pins down that number formatting, string escaping and the object framing from `end_object` are byte-for-byte identical. Running the formatter again on the files afterwards should produce no further edits, which confirms the files now match its output.